On the video-preview page, a click on a track fills all twelve players with slices of that file. The first player's open can take a while, and the program keeps handling events during that wait. If the user clicks another row or leaves the preview page in that time, the abandoned fill can probably resume afterwards and leave the players in a mixed or stale state. The wanted outcome is that the last user action wins. Every player then holds the newly chosen file, or is emptied and hidden when that row is not a video or the page was left.

The multi-preview fill opens the file in the first player and waits for it, yielding to the message loop so the window stays responsive. The fixture's `h.loop.onYield` hook lets a test act at that yield. Any handler that runs there re-enters the same code paths: another `List2` click starts a fresh fill, a non-video row clears the players, and a page change tears the preview down. When the outer wait returns, the first fill probably still believes it owns the players. It would then load the first file into the rest of them, or show players on a page the user already left. I need to confirm exactly where it picks up again.

I want the outer fill to notice after the wait that a newer request has superseded it, and then stop without touching the players. I could instead block clicks or page changes while waiting, but that contradicts the intent that the program keeps serving the user during the open. Skipping the yield would freeze the window for as long as a load is slow. The pending-preview state, `MultiPreviewPending`, must also follow the last action. It should stay set when another video takes over and be cleared when the page is left.

The test uses two videos of different lengths and a plain audio file, with `loadDelay` set to 1000 so the wait really yields. After a second video is clicked mid-wait, each player must hold that path and be visible. After running on, player 11 must sit near its slice of the 220-second file (10.5/11 of it plus about a second of play), within 1.5. That proves the later fill's positions survived. A non-video click mid-wait, and separately a switch to page 1 mid-wait, must leave every player empty and hidden. The page switch must also leave `MultiPreviewPending` false.